The manager stream client's error messages are misleading in two ways. When connecting or sending the request times out, the message says "nothing received for N ms", which suggests the server went quiet when the request never got through. And when the manager answers with an error status that has no standard reason phrase, the message carries a placeholder where the reason should be. I want timeouts while sending to read as plain timeouts, and odd status codes to show just the number. These messages are what operators see when the stream fails, so they must be accurate. The unused `status()` accessor on `OpenStream` can go as well.

Today `describe` turns a beast error code into text in one of two ways. It returns `ec.message()` for most errors, and for `beast::error::timeout` it returns "nothing received for {duration}". `describe` is used at four points: the connect, the request write and the header read in `open_stream`, and then the body reads in `pump_stream`. That wording fits the two read paths. For `async_connect` and `async_write` it describes the wrong thing, because when either of those times out nobody is waiting on the peer to send anything. We are still waiting for our own side to finish. An operator who reads "cannot connect to X: nothing received for 5000 ms" could easily suspect the server rather than the network path.

To fix this, `describe` needs to know which direction it is waiting in. I'll add a small `Waiting` enum with `ToSend` and `ToReceive` and make it a required parameter. A bool would work too, but call sites like `describe(ec, timeout, true)` don't say what they mean. A default value would let a future call site quietly pick the wrong wording. With a required enum every caller has to choose. Connect and write pass `ToSend` and get "timed out after {duration}". The header read and the `pump_stream` body read pass `ToReceive` and keep "nothing received for {duration}". Errors that aren't timeouts still return `ec.message()` unchanged.

The second problem is in how the status line is formatted. For any status from 400 through 599 inclusive, the code calls `http::obsolete_reason(http::int_to_status(status))` and puts the result between the number and the URL. Beast's `int_to_status` maps any code it doesn't recognise to `status::unknown`. For that value `obsolete_reason` probably returns a placeholder string and not an empty one, so a code such as 599 or some vendor-specific 4xx produces a message with noise in the middle. I'll move the formatting into a `describe_status(status, url)` helper. It checks for `status::unknown` first and prints "HTTP status {code} from {url}" in that case. Otherwise it prints the code, the reason and the URL as before. Keeping this in a named helper also makes the `open_stream` branch shorter and gives the format a single place to live.

There are a few edge cases. A status outside 400 through 599 never reaches the helper, because the range check stays as it is. Both bounds are inclusive, so 599 itself is included. For a recognised code the wording doesn't change at all, so any tests or log matchers that depend on "HTTP status 503 Service Unavailable from ..." keep working. The error identifiers `STREAM_ERROR_STATUS` and `STREAM_READ_ERROR`, and the `connect_failed` wrapping, stay the same. Only the cause text changes.

I'm also removing `OpenStream::status()`. The status check happens inside `open_stream` on `impl->parser`, so a caller holding an `OpenStream` only ever sees a successful response, and the accessor adds little. The declaration in the header goes too. Before deleting it I still need to search the project for any callers, since I believe nothing uses it but haven't confirmed that.

Tests should cover four things. First, a connect or write that times out must produce a cause with "timed out after" and the duration, and must not say "nothing received". Second, a header read or body read that times out must still say "nothing received for" with the matching timeout, which for the body is `options_.read_timeout`. Third, a 503 response must give "HTTP status 503 Service Unavailable from" followed by the URL. Fourth, a non-standard code in range, for example 599, must give "HTTP status 599 from" followed by the URL, with nothing in between.